The window-fit test opens every registered window in a 1024x768 frame. It checks that each one fits, that no box or button cuts off its text, and, for reference lists only, that the dialog opened by 新增 fits too. Most of the dialogs clerks actually work in are never opened by the test: the trip editor reached from the transport window's 新增整趟运输单 and 修改, the receipt, payment, dispatch, return and repair editors, and dialogs opened from buttons on other tabs. Those dialogs also contain grids whose columns can cut off dates, names, addresses, amounts or column titles. The test should open all of these dialogs, measure them the same way, and check their grid columns, so that clipped content on a small screen is caught.

At present the test loops over the registry's window names. For each window it checks the fit and the boxes. Then, only when the window is an md::ReferenceListWindow, it looks for visible QPushButtons whose text is exactly "新增". It clicks each one with a single-shot timer armed, and the timer expects a modal QDialog. That timer fires once. So a button that opens a dialog which then opens another, or that shows a message first, is only half covered. Buttons labelled 新增整趟运输单, 修改…, or 回车登记 are never pressed. Buttons sitting on a tab page that is not current are invisible, so they are skipped even in reference lists. And nothing looks at grid columns.

I'll widen the set of openers. A button counts if its caption contains 新增, starts with 修改, or equals 回车登记. To reach every tab, I first collect buttons with no tab switched, then switch each QTabWidget through its pages. On each pass I collect every visible, enabled button not already taken. Before clicking an opener, I walk up its parents and make each enclosing tab page current, because an earlier pass may have left a different page showing. If the button is still not visible after that, I skip it.

To catch chained dialogs I replace the single shot with a QTimer running at interval 0 for as long as the click lasts. Each tick grabs the active modal widget, measures it, and closes it with done(0). The frame-size limits hold unless the dialog is maximised, since a maximised editor fills whatever screen it has. The strict check that a 新增 opens exactly one dialog stays, but only for reference lists. For other windows, the dialogs that appear are simply recorded. The watcher closes whatever opens while the button runs. Any scripted answers the buttons leave behind are cleared in sys.answers after each opener, so one button's leftovers do not answer another's prompts.

For grids I'll check both kinds. On plat::EditBufferGrid, every visible column whose content kind is Date, Name, Address or Money must be at least plat::contentTextWidth plus 4 pixels wide. Every column's title also has to fit: each line of the header's display text, split on newlines, plus 4 pixels must fit in the column width, and the header must be tall enough for all the lines. I read the title from the model's headerData because the buffer may now show its own titles rather than the caption. On plat::ListGrid I check the same content kinds against column.width, and the title against titleWidth.

Modified entries need rows to open, and receivables need a real trip. So the seed adds a w_pcb dispatch row dated today, with long addresses and company names. It also builds one whole trip through TFormxzclys: BitBtn1Click, the values set into the buffer, a post, then BitBtn2Click to save it. The trip uses realistic long text so the widths are exercised.

The test should pin down that the transport window's dialogs are really reached. So it collects "window caption → dialog class" entries and requires that both "TFormclysgl 新增整趟运输单 → TFormxzclys" and "TFormclysgl 修改 → TFormxzclys" are among them. Without that check, a renamed button would silently drop the most important editor from coverage. The full list is printed to help when reading a run. Screenshots are named after the window and caption.